The cable job's reports describe each table (the fibres and the loss matrix) separately in every output. The CSV, plain text, JSON and XLSX writers each list their own columns, header titles and number formatting by hand. They already disagree on some points. The fibres text table has no baseline columns and no cable column, and the "measured" mark on a matrix cell is worked out inline in more than one place. The goal is for each table's columns to be defined once, so that every format shows the same columns with the same precision and the same baseline handling, and adding a column is a single edit.

Right now `matrixCsv` builds its own header list: fiber, wavelength_nm, closure, distance_m, the three losses, how_ab, how_ba and verdict, with baseline_db and change_db appended when `job.baseline` is set. It then formats every row by hand through `Sor::csvRow` and `Sor::csvNumber`. `fibresText` pads the fibres table with `QString::arg` widths and writes "—" for missing values. The JSON writer keeps a third description in `fibreJson` and `cellJson`, and the XLSX writer keeps a fourth with its titles passed to `tableSheet`. Four parallel descriptions of the same two tables have to be kept in step by hand. The fibres text table already lacks the cable and baseline columns that the JSON has.

My fix is one shared column list per table. I'll put it in a cable table header with `cellColumns(job)` and `fibreColumns(withBaseline)`. Each returns a `Sor::TableColumns<T>`, which is the generic column type the link-merge code uses too. A column carries a CSV key, a JSON key and a function that produces a typed `TableCell`. The CSV writer then only needs `Sor::csvHeading` and `Sor::csvLine`. The text writer only needs `Sor::textHeading` and `Sor::textLine`, with "—" passed in as the placeholder for empty values. The JSON writer goes through `Sor::jsonObject` and adds the fields that only a program reads: files as an array, pairing, connectors and reasons. I thought about a helper per format, but that would still leave each format owning its own column set, and the drift would continue.

I'll also pull the "measured" test into a single place, `measuredOnPoints(c)`, meaning either end's `How` is `Measured`. Both `matrixText` and the XLSX matrix cell use it. This file then no longer needs `sor/sorcsv.h` directly, since the row formatting lives in the shared table code.

Edge cases to watch. The baseline columns must still appear only when a baseline exists. The matrix builder takes the whole job, because the distance column looks up `job.closures.value(c.closure - 1)` and uses the default value when the closure index is out of range. The precisions the old code used (three decimals for losses, one for distance, and length in km at three decimals in the text table) have to be carried into the column definitions. An absent value must still come out as an empty CSV field, JSON null and "—" in text. The text table will now follow the shared fibre columns, so its layout changes. I'll probably get the extra columns the other formats have, and the old hand-set widths go away.

Other places to update: the JSON writer drops its private `number` helper in favour of `Sor::jsonNumber`. The XLSX fibres sheet should be driven by the same columns, which makes its `tableSheet` helper redundant. The XLSX `Formats` should expose a shade with a measured variant, so the matrix cell picks pass, fail or plain and then asks for the measured form.

Tests should pin the CSV header with and without a baseline, the exact number formatting under both CSV styles (decimal separator), and an empty field for a missing loss. For JSON, a missing reflectance must come out as null. The text table's "—" for a missing length has to be checked, and the asterisk on a matrix value whenever either end was measured on points. A check that the CSV, JSON and text for one job list the same columns would guard against drift coming back.